The card table is invisible to screen readers. A blind player hears nothing about the stock, the hands or the cards in play, even though keyboard play already works. The table needs to be described to assistive technology, using only what it actually shows, so the game can be played non-visually.

In ConnectHandlers I fill the form's callbacks one by one: the menu clicks, the mouse handlers on PicCards, and Table_KeyPress wired to PressTableKey for keyboard play. The form now has a DescribeTable callback, meant to be worded afresh on each call, that returns named groups of named objects for a screen reader. It only helps if something is assigned to it, and nothing here does that yet. I will include player/AccessibleTable.h and assign DescribeTable next to Table_KeyPress. The wording belongs in the player code, like KeyboardPlay, and not in this wiring file.

I still need to check that AccessibleTable actually provides DescribeTable with the matching signature. I also need to check how the form behaves when the callback is empty, probably by describing nothing. A test should pin down that a freshly connected form has DescribeTable set. It should also check that the stock keeps its key while its top card's wording changes.